When a 3D fractal entry is read from a file without a window and then chosen, it is not framed in space, and nothing says what is wrong when its maps don't contract. Such entries should get a window that holds their attractor. Entries that can't be framed should fall back to a default window and tell the user why.

This file already has cadrerEspace, which turns a set of Transfo3D into a window from a proved bounding ball, and cadrerProjection for turned maps. Both return nothing when no ball can be proved. No caller applies these to a collection entry the way cadrerSiBesoin (analyse/Cadrage.h) does for plane entries. So TraceurIFS::choisirFractale has no way to frame a 3D entry that arrives without a window. I add cadrerEspaceSiBesoin(FractalesCollection&, int), alongside cadrerProjection. It mirrors cadrerSiBesoin's contract and returns at once for an out-of-range index, an entry whose window does not need framing (aCadrer false), or a planar entry.

When cadrerEspace fails, the maps don't contract and the chaos game drifts away. The entry must still get a usable window, so I set Fenetre{-10, 10, -2, 13} and call signaler under "Cadrage automatique" naming the entry. That is why the file now needs model/Rapport.h. choisirFractale calls this before cadrerSiBesoin, so a 3D entry is framed first and then left alone by the plane framing, probably because its window no longer needs framing.

Tests should pin down three things. A contracting 3D entry with no window gets cadrerEspace's window. A non-contracting one gets the default window plus one message. Planar entries, entries that already have a window, and invalid indices stay untouched.